The FTN address and node declarations in this header sit in the global namespace, along with a global forward declaration of the outbound packet state. Move them into the tosser's own namespaces so they cannot collide with other code and match the project's layout.

Today the header declares FtnAddress, the packet option bits, the node record, OutboundNameCut, AkaChoose and the rest at global scope. The outbound packet type is forward-declared there too, as a bare global struct in the middle of the file. That pollutes the global namespace, and the forward declaration will name a different, never-defined type once the real definition lives in tosser::outbound. I wrap everything from FtnAddress through AkaChoose in tosser::ftn. I move the OutboundPacket forward declaration to the top, inside tosser::outbound, and keep the existing comment above the node record in place.

Node records hold pointers to OutboundPacket, so inside tosser::ftn I pull in tosser::outbound with a using-directive. That lets those fields keep their unqualified name and is less churn than qualifying each use. Every file that defines or calls these functions will probably need qualifying or its own namespace blocks; that still needs a look. Separate definitions must land in the same namespace or they will fail to link, so a full build and link is the real test.